The SQLite helper sources do not follow one layout. The owning wrappers and the binding helpers put the pointer and reference marker next to the name (`sqlite3_stmt *stmt`, `const QJsonObject &values`). Wrapped signatures and conditions are broken at odd points, and stray blank lines are left behind. The rest of the project attaches the marker to the type. I want these files brought into that style with no change in behaviour, so that reviews and later edits stay focused on real changes.

Today the statement owner, the connection guard and the bind/row helpers all declare pointers and references with the marker against the identifier. The guard's constructor puts its initializer list on its own line even though the whole thing fits on one. The number-binding check in `bindNumber` wraps its three-part condition across two lines. `bindParameters` breaks its parameter list differently in its declaration and its definition. There are also two spare blank lines after `kMaxExactInteger`. None of this is a defect; it is drift from the project's formatting. I am reformatting mechanically, the way the formatter would: `sqlite3_stmt* stmt`, `const QByteArray& utf8`, one-line joins where they fit, and the same parameter wrapping for declaration and definition.

I am deliberately not touching semantics. The deleted copy operations, the nullptr default, the `mutex(db ? sqlite3_db_mutex(db) : nullptr)` initialiser, the integer test against 2^53 and the `SQLITE_STATIC` text binding all stay exactly as they are. Only whitespace and token placement move. Other sources in the project probably need the same pass and still need a look. No new test is needed. The existing binding and row tests should pass unchanged, and a rebuild confirms the headers and definitions still agree.